Per-app volume stops at 100 %. Some applications are mastered too quietly, and users can't raise them beyond their own level. Users should be able to opt in to a boost of up to twice an app's level. A quiet source should come out exactly twice as loud. A loud source that has no headroom must never be pushed past full scale, however long it plays.

Today the volume state clamps every slot's gain to 0…1, so the renderer never sees a gain above unity. I am raising the ceiling to a new engine constant of 2.0. The slot write clamps to that instead of 1.0. Whether a user may actually go above 1.0 is decided outside the engine, by the saved-volume limit, the D-Bus interface and the slider maximum. The engine just has to render whatever gain it is given correctly. I am not scaling down the boost for hot material. The limiter at the end of the callback is what keeps boosted samples within full scale.

The renderer test needs to pin down two things at maximum volume. First, a 0.3-amplitude sine, inverted on the right channel, must come out exactly twice the input on every sample over ten cycles. That shows the limiter leaves signals with headroom untouched. Second, an 0.8 tone played for 200 cycles must peak at or below full scale, but above 0.99. That shows it is held near full scale by limiting, not just turned down overall.